When generations are listed, each entry under a database folder is counted and ordered by its name alone. A generation folder that is a link or another user's folder, or a manifest that is a link or not this user's file, still counts. That could steer retention. Such generations should be refused and reported, not counted.

Today ListGenerations sets ordered to false in two cases. One is a name that is not a time the clock can hold. The other is a complete generation dated too far ahead. Nothing looks at what the entry actually is on disk, so a link or another user's folder can stand among the counted generations. I add CheckPrivateFolder on the generation's path. Only when that passes, and only for a generation that is not partial, I add CheckPrivateFile on the manifest. A partial generation probably has no manifest yet. Whatever the checks find goes into a new refused field, and that same text also becomes the problem.

The refusal comes first, ahead of the time checks, so a refused entry never reaches the ordering logic. Both checks return empty when the target is absent, so a missing manifest keeps whatever handling it has today. Tests should cover three cases: a symlinked generation folder, a manifest that is a link, and a partial generation with no manifest, which should still be accepted. Callers that delete should probably skip refused entries, and they still need a look.